Answer is meant to read a request through the same library, handlers, limits and refusals as a real client, but two things break that. Every Answer connection comes from this process as 127.0.0.1, so the per-address cap can refuse Answer calls that overlap, which says nothing about real clients. And the head checks, such as refusing a target cut short by a NUL byte, run only when a connection record exists and only once per connection. Every request should get those checks, and Answer should not be limited per address.

Right now the callback runs the head-only limits under the condition that a Connection exists and its headDone flag is not yet set. That ties two things to the connection. When ConnectionOf returns nothing, the checks are skipped entirely, including the one that compares the target's length with the gap before the version to catch an embedded NUL. And because headDone is set once per connection, a second request on the same connection probably skips them too. The "head seen" state belongs to the request, so I am giving Request a started flag. The checks run when that flag is false, and headDone is still set on the connection when one exists, in case other code reads it.

The daemon Start builds for Answer has no socket of its own, and every connection it handles comes from 127.0.0.1. Passing options.ConnectionsPerAddress to MHD_OPTION_PER_IP_CONNECTION_LIMIT there means overlapping Answer calls could be refused for a reason no outside client would hit. So Start sets the limit to 0 (no cap) when it gets no address and keeps the configured cap for the listening daemon. I could drop the option for both daemons, but that would remove a limit real clients need.

The header comment for Answer needs to say that it applies every limit except the per-address cap, and that the client's side is closed when the request is still incomplete after the pieces are read. The fuzzer currently models where the library ends the head, and that model is fragile because a NUL or a line starting with ':' can end the head. It should check only that the request line ended and that the target is within TargetLimitBytes. The per-address test should also confirm that hitting the cap logs "connection limit".